Reading a homography file today takes whatever sits at the path and reads it to the end. A FIFO or device can hang the program, and a huge file can exhaust memory. The reader should accept only regular files of a sensible size and refuse anything else with an error that names the file.

Right now ReadHomographyFile hands the path to ReadWholeFile. That function refuses a folder, but it opens anything else and streams it whole into a string. A FIFO therefore blocks, and a device or a multi-gigabyte file is read without limit. The header promises only that a missing, unreadable or too-short file is an Error. The catch also prefixes every failure with "homography file missing:", which is wrong once the reasons include "not a regular file" or "too large". I will change the prefix to just "homography file:".

The file needs only eight numbers. At %.17g each is at most 24 characters, so with white space it is about 200 bytes. I'll declare kMaxHomographyFileBytes = 4096 in the header, next to the function, so the limit sits beside the documented format and still leaves room for a hand-edited file. The bounded reader then takes that cap as an argument. This is the same pattern the parameter and BMP readers follow, each with its own limit. A test should check a folder, an oversize file (more than 4096 bytes) and a valid file with trailing text. Every failure must name the path.